Headers in the UI platform and browser code are included by bare file name, and type names are mixed: some carry a T prefix, like TFileListBox, and others, like DirCloser, do not. Includes should use full project-relative paths and every class or struct should carry the T prefix, so the code reads consistently and header lookup does not depend on flat include directories.

This file includes its own header and the file-name helpers by bare name, "DirectorySearch.h" and "FileNames.h". That only works while the build puts every directory on the include path. The files that belong with it already place DirectorySearch, FileNames, MountTable, WorkingDirectory and VolumeProbe under ui/platform, and the list and combo boxes under ui/browser. So I write the includes here as "ui/platform/DirectorySearch.h" and "ui/platform/FileNames.h". The build probably needs to add the project root to the include path so these paths resolve. I still need to check that.

The naming rule covers types inside the anonymous namespace too: BusyCursor and ReturnTo take the T prefix elsewhere. So the deleter struct DirCloser becomes TDirCloser, and the DirHandle alias points at it. DirHandle is an alias, not a class, so it keeps its name. The EntryType enum is also left as it is here.

Behaviour does not change. The test is that everything compiles and links, and that the existing directory search tests still pass.